Looking for orphaned trees in a damaged SQLite file is too memory-hungry. The search for trees whose top page no interior page names collects every child pointer of every interior page, then builds a list of every top it finds, each carrying sample rows, and returns that list in one piece. On a large file this grows with the file, even though the recovery code only needs to look at one top at a time and often knows early that it has seen enough. Tops should be handed over one by one, and the caller should be able to stop the search.

Today `findTops` walks every page from 2 to `m_pages` that `m_use` has not claimed. It remembers each b-tree page in `trees` and keeps a `std::map` from every interior page to its list of children: the child pointer of each cell plus the right-most pointer at offset 8. It marks those children in `named`. It then calls `lookAtTree` on every unnamed tree page and walks the children map from that top to fill `TreeTop::pages`. All results go into a vector that `findTreeTops` returns. So the memory held includes every child pointer in the file, plus every top with its sample rows at the same time.

The page count is the only reason the children map exists. I will drop `pages` from `TreeTop`, because the caller does not need it to decide which tree fits which entry. Without it, an interior page's children can be marked in `named` the moment they are read, and the map goes away. Instead of building a vector, `findTops` will take a `std::function<bool(const TreeTop &)>` and call it for each unnamed top, returning as soon as it gets false. `findTreeTops` follows the same shape and simply makes no calls when the file is not valid. I considered keeping the vector and only removing the map, but then the sample rows of every top would still pile up. The readTrees caller can also decide early that nothing more can be proven, so a callback that can stop fits better than an iterator object.

On bounds, the old code accepted a child only when it was between 1 and `m_pages`. I will compare the 32-bit pointer against `quint32(m_pages)` and index `named` directly. A zero pointer then marks `named[0]`, which is harmless because the vector has `m_pages + 1` slots and slot 0 is never a candidate. Garbage pointers larger than the file are still skipped. The `named` and `trees` vectors remain, so memory still depends on the page count. What goes away is the per-pointer lists and the accumulated rows.

Other code has to follow. The header needs the new signature and the `pages` field removed, and probably `<functional>` if it is not already included. `<map>` is no longer needed in this file. `readTrees` must move its fitting logic into the callback. Anything else that reads `TreeTop::pages` or calls `findTreeTops` needs a look.

A test should check that the callback receives the same tops the old list held, in ascending page order. It should confirm that returning false stops further calls, and that an invalid file produces no calls. It should also confirm that interior pages with zero or out-of-range child pointers neither crash nor hide real tops, and that pages named by an interior page or lying on the free list are never reported.